As a motel keeps every stay for decades, the guest, reservation and room files grow into the tens of thousands of records, and the clerk's lookups slow down with them. Reading a file should be able to start partway through and fetch a run of neighbouring records at once, and whole-table searches should be able to test raw records without decoding each one. The answers must stay exactly what a full scan gives today.

Today a record file is scanned from record 1, and many lookups decode every record before testing it. That cost grows with the years of history, even when the answer sits among the newest records, as in-house guests do. I want the record file to resume a scan at a given record number and to read a range of records in one go. Then the store can remember where its in-house guests are and touch only those records. On the table I want view-based searches, both a first-match and a select-all, so predicates compare trimmed bytes or stored numbers without a full decode. Callers such as the overbooking check in oneMoreNight can then compare raw stored fields, with the room text converted to its stored form once.

The tests have to pin down the edges. In the existing 5000-record file, whose slots are 237 bytes and span blocks, a scan starting at 4998 must yield exactly 4998, 4999 and 5000 in order. Each record's first byte must match its expected letter, so the numbering and the contents line up. A range read of 5 starting at 4999 must stop at the last whole record and return 2 × 237 bytes, with each slot's first byte correct. For the table, the view-based first match over rooms numbered 101 must return record 1 and its rate, just as the decoding findFirst does. The view-based select must return both matches in record order.